In the lists, the buttons for the apartment and real-estate contracts stay disabled because their forms are not registered with the program's form registry. This covers choosing a contract kind, opening the twelve contract editors (six apartment, six real-estate), printing their stored documents, printing the cover page, and saving content rows. Users cannot create, edit or print contracts from the lists. Now that the contract part is built, its forms should be registered so those list actions work like the checklist ones already do.

Today RegisterProgramForms registers only the checklist forms. TNConfScr opens OpenChecklist on the given table and recno, and saveChecklistRecord handles saves. A list button whose form is not in the FormRegistry stays disabled, as the header comment says. The contract forms never reach the registry, so their buttons are dead. The editors, the kind chooser and the print code exist in the editors and print modules, so the missing piece is the wiring.

The registry already has what I need: registerChooser, registerOpen, registerPrint and registerContentSave. For the chooser I call ChooseContractKind and return nullopt on cancel. Otherwise I build a KindChoice from the chosen offer kind, contract kind and single flag that the chooser leaves in Shared(). The editor names follow the pattern TAptScr1 to 6 and TContScr1 to 6, and the print forms follow TAptPrtScr and TContPrtScr. Looping over the two families and n from 1 to 6 avoids twenty-four hand-written entries. The open callback ignores the table and recno it is passed, because the editor opens on the table's current row, or on the row the list just appended. I should check that the list really positions the row before it calls open. Each print callback captures its form name and counts as a success only when PrintStoredDocument returns Printed. TCoverScr goes straight to PrintCover. Content saves go to WriteContentRecord through a field lookup on the Record.

The old AskListCopies declaration is going away in the print-chain header, so any remaining callers still need a look. Tests should check that all twelve editor names and all twelve print names are registered and enable their buttons, that cancelling the chooser gives nullopt, and that a print that does not finish reports failure.